The recording reader accepts values the program could never have produced, as long as they are finite numbers. A control tick stamped with a negative clock is read back without complaint. So is an initial speed of 1e300, and so is a start block whose aircraft state holds an infinite rate. A replay built on such a file can overflow or run nonsense through the simulation. Reading should refuse any event or start that lies outside what the program itself can hold, and it should say what is wrong. The test sample should also stop relying on a negative tuning start time.

Today the event check only asks whether doubles are finite. Initial conditions, winds and gusts are tested with std::isfinite, and sliders get an index and position range. Clock readings on ticks are not checked at all, so a ControlTick at -20 passes. An Initial with a speed of 1e300 passes because the value is finite. The start block's aircraft state is not examined for non-finite numbers either, so an omegaBody component of INFINITY probably gets through. The root cause is that "finite" is weaker than "something the program could have produced". The clocks count milliseconds from program start, and huge or negative readings can overflow the differences the servos take.

I am tightening checkEvent rather than clamping values on replay, because a file holding impossible values is corrupt and should be refused, not quietly altered. Clocks on every ticking event must lie between 0 and an upper bound of 2^50 ms. Initial fields get their input ranges. Wind and gust components are bounded by a limit well above what the compass or the gust generator produce. Heading group indices must be 0 or 1. For the start record I plan a visitor that walks every double and flags any non-finite one, so the whole state is covered without listing fields by hand. The tuning startTimeMs is a clock reading too, so it probably falls under the same rule, and the sample's -5 has to become 5.

In the tests, sampleStart and the round-trip expectation move to startTimeMs 5. The table of bad block values gains a negative ControlTick, with the message containing "clock", and an Initial speed of 1e300, with the message containing "ranges". A separate case builds a start with an infinite omegaBody.y and expects start() to throw RecordingError.